The game-type dialog (Form2) is the only place its settings live, so other code has to load that window just to read the chosen wheel. It also depends directly on the concrete main window and builds the cost-panel text itself. I want the settings held in shared workspace state, readable without the dialog loaded. Unloading or discarding the dialog should still bring back the defaults. A stale dialog that is destroyed late must not wipe the settings a newer one is showing. The dialog should reach the main window only through its general interface.

Right now Form2 owns its settings model. The free function RuotaSelezionata() reads the wheel with Finestre::Prendi<Form2>(), which creates the dialog if it isn't loaded. Scarta() gets "defaults for the next reader" almost for free: it clears the registry entry, so the next Prendi builds a fresh window holding default values. Form2 also pulls in Form1 and the old app/ headers. ScriviRiepilogoEPannello works out panel 3 itself from TestoCostoSistema over RigheGriglia() and curCostoColonna, which copies a rule the main window ought to own.

My plan is to bind modello_ to the shared game settings returned by Gioco(). RuotaSelezionata then leaves this file and reads that state directly, so no window gets loaded. Keeping the settings stored in the window and only wrapping the lookup would still tie every reader to the window's lifetime, so I'm not doing that. Once the state outlives the window, the reset has to be explicit. Scarta() will assign ImpostazioniGioco{} when it clears its own registry entry. A new destructor does the same on a normal unload.

The destructor has one edge case to handle. A discarded dialog is only deleted after its modal loop ends, and by then a newer Form2 may already be registered and showing the shared settings. So the destructor resets only when the registry is empty or still points at this window. For the main window, I'll switch to the Principale() interface and call AggiornaPannelloCosto(), so the cost rule stays in one place. The includes move to workspace/GrigliaColonne, workspace/qt/Area, FinestraPrincipale and Finestre. I still need to check that every caller of RuotaSelezionata finds its new home.

Tests should pin down the following:
- Reading the wheel with no Form2 loaded returns the default and does not create the window.
- After Scarta(), readers see defaults.
- Destroying a discarded dialog while a newer one is registered leaves the newer one's settings alone.
- Closing the last dialog resets to defaults.
- Panel 3 still shows the same cost text for the listed rows as before.